Fetching a small document with the synchronous HTTP GET helper accepts a reply of any size. A broken or hostile server can make the application hold an arbitrarily large body in memory. The helper should refuse any reply larger than a fixed bound, whether or not the server announces the size in advance. On refusal it should report failure and leave the caller's buffer untouched. A reply of exactly the bound should still be accepted.

As I understand it, HttpUtility::syncGet waits for the reply and hands the whole body back through the caller's QByteArray, probably by reading everything once the request finishes. Nothing limits how much that is. The tests pin down a 200 reply, an HTTP error and a refused connection, but never size. The documents fetched this way are small configuration files, so a fixed cap kept next to the function, which the test can read, is enough. Checking only the declared Content-Length is tempting but misses chunked replies that announce no size. Checking the size after reading everything comes too late, because the memory is already spent. So the plan is to reject a declared length over the cap up front, and also to count bytes as they arrive and abort once the total goes past the cap.

The bound has to be exact. The cap itself passes and one byte more fails. Failure must not write a partial body into the output. The test should use the local server in three cases: a declared body one byte over, a chunked body one byte over, and a body exactly at the cap. The buffer starts as "unchanged", so for each case the test checks the return value and that the size is either the cap or still the original 9 bytes.